Mixed Chinese and Latin text does not render properly in Tollbell's views. Any text with a Chinese character, or a symbol Inter lacks, is drawn entirely in the Chinese face. That drops its weight, and with Droid Sans Fallback, which has no Latin glyphs, the Latin part shows as boxes. Monospaced displays show boxes for Chinese. On Linux the Noto collection's wrong face can be picked. When no usable Chinese font exists, nothing says so. Every character should be drawn in a face that has it, whatever component draws the text. The log should say once which font is missing and what to install.

Today `fontForText` decides per string. If `containsCjk` is true, or `interDraws` finds a character Inter lacks (it compares the glyph outline against the missing-glyph outline), the whole text goes to `getCjkUiFont`. Otherwise it goes to Inter at the requested weight. The Chinese face comes from `chineseFromFamilies` or `chineseFromFiles`: an installed family name from the platform list, else the first file that loads. A collection file always gives its first face. `getMonoDisplayFont` is just the platform's default monospaced family, with no Chinese at all.

The root cause is that JUCE 7 has no glyph fallback, so a single face draws the whole string. Switching the whole string to the Chinese face loses the Inter weight. It also breaks outright when that face is Droid Sans Fallback, which has only Han glyphs. Components that draw text without going through `fontForText` get no help at all. The file route cannot pick a particular face out of a collection, and nothing checks that the face found actually has Han glyphs. A failed search is also silent.

The string-level rule cannot be patched, because a text needs several faces at once. I'll make every UI font a `FallbackTypeface` made of ordered members. `getUiTypeface` is Inter at the weight, then Chinese. The CJK font is Chinese, then Inter Regular. Mono is the platform monospaced face, then Inter (SemiBold when bold is set), then Chinese. With that in place, `fontForText` simply returns `getUiFont` and ignores its text, and the `interDraws` cache goes away.

For the Chinese face, the platform list becomes `FontFace` entries: a path plus an optional family. `chineseFaceFrom` skips a missing file silently, since most of the list is absent on any one system. It refuses a file over 64 MB or one it cannot read. When a family is given, it locates that face with `FontFile::findFace` and extracts it with `standaloneFace`. Before handing the bytes to JUCE it checks them with `platform::canOpenFontFace`, because JUCE passes bytes to the font engine unchecked and fails hard on ones it cannot open. Last, it requires a glyph for 中. Each refused path and family pair is logged once and remembered in `refusedFaces` so it is not read again. If no face is found at all, one message names `chineseFontInstallHint()`.

Caching needs care. `composite` stores its result only when the Chinese face exists and is among the members. Without it, the font is built uncached and the next call searches again, so a font installed later is still picked up. Null members are dropped, and if none remain the caller falls back to the platform family as before. The mono slot is keyed by style with only bold and italic kept. On a Linux desktop the default monospaced face can lack Latin glyphs, so `latinMonospacedFace` probes 'A', 'g', '0' and '|' and leaves the face out when any of them is missing.

The platform layer needs `chineseFontFaces`, `canOpenFontFace` (FreeType on Linux, which must also find a Unicode charmap) and the install hint. The header comments should describe the new composition. `chineseTypefaceFrom` is public so tests can drive it with a custom list. A test should show that a missing file is passed over without a log line. A non-font file, a collection without the named family, and a face without Han glyphs should each be logged once and skipped on the next call. The first good face should win. The no-Chinese message should appear only once.